Moving a procedure to another project accepts any procedure-level item, including one nested under another item. Such an item is moved on its own while its parent link still points into the project it left, so the tree ends up spanning two projects. Only a procedure at the top level of its project should be movable this way. A nested one should be refused with nothing written and no audit rows. Dragging a nested procedure from the item tree should also stop offering it to the project tree as a procedure, so the UI does not invite a move that would be refused.

Today `MoveProc` moves the given procedure and its live descendants to the target project and writes audit rows. It does not look at whether the procedure has a parent of its own. When a procedure sits under a sample, the move rewrites its `ProjectID` but leaves `ParentID` pointing at the sample in the old project. The existing cycle test even depends on this: a procedure whose parent link loops back through its step gets moved, all three items land in Beta at Version 1, and the later soft delete takes them to Version 2.

Detaching the item by clearing its parent would quietly restructure the user's tree. Moving the whole tree the procedure hangs in would move far more than was asked. The simpler rule is that a procedure nested under an item belongs to that item's tree and does not move alone, so `MoveProc` returns false. The check has to come before any write, so that a refusal leaves no project change, no parent change and no audit entry. A cycle of parents falls under the same rule, since no item in a cycle stands at the top level. The move is then refused, and the cycle guard in the tree walk is exercised only by the soft delete.

The drag side has to agree. The project tree probably reacts to the procedure format by calling the move, so the item tree's `mimeData` should add `ProcedureMime` only for a top-level procedure. Nested procedures and samples still carry `ItemMime` so they can move within the tree.

In the new test I pin that a nested procedure's move returns false and that its `ProjectID` and `ParentID` stay as they were. I also check that the audit row count is unchanged. The cycle test changes to expect refusal and an empty Beta, and after the soft delete it expects all three items deleted at Version 1. A tree-model test checks the mime formats for a top-level procedure, a nested one and a sample.